Page API calls are currently judged by whatever document the calling frame shows when the call arrives, not by the document the API was handed to. A page script that keeps a reference to a frame's API, then lets that frame navigate elsewhere, can still call it and be judged by the new document's address. Calls should be answered only while the document that received the API is still the one shown in its frame. Otherwise they should fail with "the page is gone". Refused calls should never be registered as pending. Address checks should also avoid re-evaluating script on every call when nothing has changed.

Today `on_window_object_cleared` builds a `FrameBinding` that holds a strong reference to the frame and a weak reference to the page, and passes it to the native function behind the page API. On every call that gets past the page and size checks, `post` runs `document_url`, which evaluates `location.href` in our own script world for the calling frame and, for a subframe, for the main frame stored under `kMainFrameKey`. The binding remembers the frame but not which document it was made for. Once the frame navigates, a function kept from the old document still reaches `post`, and the call is judged by the new document's address. Holding the frame strongly also keeps it alive as long as that old function lives.

My plan is to give the binding a weak reference to the frame plus the window (`JSGlobalContextRef`) that existed when the API was installed. On a call I check whether the frame still exists and whether `webkit_frame_get_javascript_global_context` still returns that same window. If either check fails, the call is refused with "the page is gone" and gets neither the old document's rights nor the new one's. The window pointer is used only for identity comparison and never to reach into the window. The deprecated getter needs `G_GNUC_BEGIN_IGNORE_DEPRECATIONS`.

For the address itself, I keep a small per-frame record attached with `g_object_set_data_full`. It holds the window, the committed address, and the frame URI that was current when the address was read. It is filled when the window object is cleared, by reading `location.href` through the window's own `location` object. Later it is re-read through our own world only when the window differs or `webkit_frame_get_uri` has moved. That covers navigations started or committed, and same-document history or fragment changes. This avoids evaluating script on every call while still never trusting the provisional URI property as the address. The one exception is documents whose address starts with "about:" (about:blank, about:srcdoc). These are read on every call, because `document.open` gives them the writer's address without the frame URI changing. I considered reading on every call for all documents, which is simply what the current code does. Caching plus the window check is both cheaper and tied to the document itself.

There is an edge case in the window comparison. A frame's first empty document can have its window kept for the next same-origin document, which clears the window object again on the same window. The old binding then names the same window as the new one, so the comparison still holds. The new API object's binding simply goes unused. I'll note this at the install site.

`post` also needs reordering. Right now it creates and registers a `PendingCall` before anything else, then calls `answer` for the page-gone and oversize cases. I'll add `settle` to invoke the callback directly. The pending entry is created only once the call is actually sent, so refused calls never consume a call number or touch `g_pending`. `refused` becomes a `std::optional<std::string>`, so the decision no longer depends on the message being non-empty. The page reference must also be released on the early-return path.

Tests should pin down several things. First, an API function kept from a frame that then navigates is answered with "the page is gone". Second, a call from a frame whose navigation never commits (a download or a 204) is judged by the committed address. Third, a fragment or `history.pushState` change updates the address. Fourth, an about:blank frame written by `document.open` is judged by the writer's address. Finally, oversize or overlong-name calls fail without any message reaching the shell. Whether the shell side needs any change should still be checked.